The main dialog's map host can only be all or nothing today. A host either supports both adding tiles to the map and taking the selection from it, or it is absent. There is also no way for the window that owns the host to act around a run. It cannot read the dialog's chosen state before loading, for example layer names and versions, and it cannot do something with the result afterwards, such as saving its map.

A host that offers only layers, or only a selection, should leave the other option ticked or unticked and locked, while the rest of the dialog stays usable. The host should also be able to take part before and after each load.

At the moment `SetMapHost` takes only the host pointer. It enables `m_chkSkipAddToMap` and `m_chkUseSelection` exactly when the host is non-null. With no host, it forces "no tiles on TOC" on and "use Selection" off. `ToSettings` also ORs `m_host == nullptr` into `skipAddToMap`. A shell that owns a map without a selection, or that needs to see the settings and save after loading, has nowhere to plug in. I'll give `SetMapHost` two booleans, `layers` and `selection`, each defaulting to true so existing callers keep their behaviour. Each checkbox is then fixed independently: layers off forces skip-add on, selection off forces use-selection off. I'll also add a `RunHooks` struct with optional `before` and `after` callbacks, stored in `m_hooks` and called in `CmdLoad_Click`. `before` gets the state that the run is built from, and `after` gets `*m_lastRun` once the log has been written. Separate callbacks seem simpler than widening `load::MapHost`, which probably has other users.

The nullptr OR in `ToSettings` is no longer needed, because the checkbox is already forced ticked and disabled when there are no layers. Each hook has to be checked for emptiness before it is called. A test should run the GUI shell's load button against the built-in tile server. It should expect a Completed outcome and a log starting with "Loaded:", and check that the files written match, byte for byte, what the command line writes for the same request.